The shaper's anti-aliased deviation is computed one channel at a time. A stereo band therefore runs two independent chains of curve evaluations and divisions one after the other, and the band's processing loop is shaped around that limit. I want both channels of a band to go through the shaper together in one call, each in its own lane. A channel that is not being shaped should give zero and keep its memory untouched. Results must match the per-channel behaviour exactly: first-sample direct evaluation, the mid-point fallback for tiny steps, recomputation after a parameter change, and forgetting at zero drive.

Today `Shaper::deviation(int channel, double v)` keeps a `Memory` struct per channel. It holds the previous input, its antiderivative, and a snapshot of `k`, `e`, `eta` and `type`. On every large step from a valid memory it compares that snapshot to decide whether the cached `Hp` can be reused. That per-call comparison and the scalar interface block evaluating the two channels side by side. I'll turn the memory into lane arrays: `previous`, `previousH` and a per-channel `valid`. Instead of snapshotting parameters, `setParameters` will set a stale flag. The next `deviation` call then recomputes `antiderivative(previous)` for both lanes at once.

The new signature takes a `Pair` of inputs and a mask of active channels. I compute the antiderivative difference quotient for both lanes unconditionally, then fix up each lane. An inactive lane is forced to 0 and its memory is left as it is. A lane without valid memory uses the direct `dev.d(k v)/k`. A lane whose step satisfies `|k (v - p)| <= 1e-4` uses the mid-point. The unconditional quotient can produce inf or NaN when a lane's step is zero or its memory is meaningless. Every such lane falls into one of the overwrite branches, so that garbage never escapes, and I need to keep it that way. Under zero drive, only the active channels lose validity. An inactive channel keeps its memory, matching the rule that inactive means untouched. The stale flag survives the early return, so it is still honoured once the drive comes back.

The header changes its declaration and its `antiderivative` overload to `Pair`. `Band::process` has to build the input pair and the active mask and then call each shaper once. The existing deviation tests should move to a helper that drives one channel with the other inactive. They need to pin down that channel 1 keeps its memory across channel 0's clear, that a parameter change yields the fresh quotient rather than the stale one, and that zero drive outputs nothing and forgets.